Ogg Vorbis sound files currently go through libsndfile along with wav, aif, flac and mp3. We want Ogg Vorbis files to be decoded with libvorbisfile, recognised by the file's first bytes rather than by name. Everything else should decode as it does now, and the result should still be 16-bit PCM frames.

Today SoundDecoder has two paths. It opens a file with libsndfile through the sound device's SoundFileCallbacks, which keeps an SNDFILE in mpSnd, or it treats the file as headerless 16-bit PCM (mbRaw) using the channels and rate the caller gives. Ogg goes through libsndfile like the other formats. I want Vorbis handled by libvorbisfile. I plan to sniff the first bytes of the stream, probably the "OggS" capture pattern, read from mOffset through the same callbacks. Sniffing the content means a misnamed file still takes the right path. The header stays light: a forward declaration of OggVorbis_File, an mpVorbis pointer, and a private IsOggVorbis helper, so callers never pull in the vorbis headers.

Because libvorbisfile does its own reads and seeks, its callbacks must route through mFiles and mpHandle. They also have to keep mFilePos relative to mOffset, the same way libsndfile does now. IsOggVorbis has to put the stream back where it was after peeking. CloseFile must call ov_clear and free mpVorbis, and reading, seeking, channel count and rate each need a branch for it. The build also has to link libvorbisfile. A test should decode an Ogg Vorbis file that sits at a nonzero offset, check that the channels, rate and frame count come out right, and confirm that wav and raw files still decode as before.